When a server sends a status line and then drops the connection before its headers end, the command should fail the way it does for any broken send. That means exit status 1, nothing on standard output, and the usual "error sending request for url (…)" message. This also holds when a complete interim 100 Continue answer comes before the broken head. For `download-file-upload-content --output`, an existing target file must keep its old content; it must not be truncated or replaced. Today these cut-off points have no tests, so a regression could go unnoticed.

The fault table in `AnswersThatBreakOffOrCarryOddStatusCodes` already covers a close before any answer, a close inside the status line, and a close inside a head that carries `Content-Length`. All of these expect the send error. It does not cover the points just past a complete status line. Those are a close right after `HTTP/1.1 200 OK\r\n`, a close after a header but before the blank line, and a close after a full `100 Continue` head followed by a bare final status line. Each is a place where a client could take a partial head as the start of the answer. It might call the sink's `begin` with the status and then report a body failure or an empty success instead of a send failure. The interim case matters on its own: the 100's complete head must not be mistaken for the final answer. I add all three rows, each expecting status 1, empty output and `{send}`.

Downloads carry the higher stakes, because the sink writes into a real file. If the file were opened or truncated as soon as a status arrived, a head that breaks off would destroy whatever was at the target. I could check only that no file is left behind, but that would not catch truncation of a file that already existed. So the test puts "old content" into a file in a fresh `mkdtemp` directory. It runs the download against two broken replies: a bare status line, and a status line plus one header. For each it asserts the exact message, which is built from the server's base URL and the upload content path. Then it reads the file back and expects the same bytes. A shared upload UUID constant keeps the URL and the argument in step. The test needs `<fstream>` and `<iterator>`, and it removes the file and directory at the end.

The raw test server needs a small adjustment. `serve_connection` currently ends the connection on an empty read only after the first request on a connection. A client that opens a connection and closes it without sending anything would get a recorded empty request and a scripted reply it never asked for. I make any empty read end the connection. I also add a `connections()` count, guarded by the same mutex, so tests can see how many connections the client opened.

The message these tests pin is the one `ApiClient::stream` raises on a send failure. Whatever the transport layer does while it parses a head, a cut-off head has to come back as a send failure. It must not reach the sink as a started answer.